The reference-example test runs each documented example through the compiler and checks the statements in its outcome. The tool's output is now richer. Report lines carry a column after the line number, and a closing "; …" clause says whether files were written and how many warnings there were. A new check also emits warnings in the JSON diagnostics. The examples still state the bare words of the build, so the test breaks against the new output. Nothing forces the reference to explain the warnings it triggers either.

The test should compare only the build's own words. It should let an example state each warning, and fail on any warning the reference leaves unexplained. Examples should also show what a failed build would have written, by running with --scrivi-sempre.

Today `esegui` runs the compiler with `linea.txt treno.txt -o uscita --json` plus the example's options. `verifica` then compares the JSON `rapporto` string exactly with the text the example states. That worked while the report line was just "FILE:LINE: errore N: …" or the summary. The report now carries two extras. One is a column, as in FILE:LINE:COLUMN:. The other is a trailing outcome after "; ": "nessun file scritto", "file scritti comunque (--scrivi-sempre)", or a count ending in " avviso"/" avvisi". Putting those into every example would tie the prose reference to presentation details that are not the point of the examples.

So I normalise the report before comparing, in a helper `parole_del_build`. It first strips either known file-outcome suffix. Stripping both is needed, because with --scrivi-sempre a failed build ends with the second one. It then drops the last "; …" clause, but only if the line ends with " avviso" or " avvisi". A summary that happens to contain "; " elsewhere stays intact. Last it removes the column. It finds ": errore ", looks back for the colon before it and the one before that, and erases from the middle colon up to ": errore " only when the text between is all digits. A path holding colons, or a line with no column, is left alone. The `prima + 1 < due_punti` guard keeps an empty field from passing as a number.

The other option is to rewrite every example's `rapporto` text to include column and suffix. I reject it. The header comment says `rapporto` is the build's line "in words", and the column plus file outcome are better pinned by the dedicated error-case test, which already tracks positions and written files.

I add the `--scrivi-sempre` flag to every run. `file_scritti` then reflects what the builder compiled even when the build fails, and the header comment has to say so. Examples that state `file_scritti 0` for a failed build probably need a look, since more files may now appear.

For warnings I add the statement `avviso NAME`. It passes when `diagnostica` has an entry with `gravita` "avviso" and that `codice`, and on failure it prints the raw output. That alone does not make the reference complete. So after verifying the statements, the parameterised test walks every diagnostic of severity "avviso" and requires a matching "avviso CODE" line. The line may sit in the example's own outcome or in the "base" example's outcome. The skeleton documents it provides give the same warnings to every example built on them, and repeating them everywhere would be noise. I need `<cstring>` for `strlen`. `std::any_of`/`std::find` probably already come in transitively, but that's worth a check. The loop skips a null JSON, covering examples whose outcome is an `errori` usage failure.

The test should pin down a few behaviours. Stated report text matches once column and suffix are gone. An undeclared warning fails with the diagnostic dumped. A declared warning that never fires fails the `avviso` statement. A base-declared warning covers every other example.